When filters are applied, the recording's file is reopened by path to read the margins around the loaded section. If that file has been replaced or changed since the recording was opened, filtered values would come from a different file. The filtering should refuse in that case, so nothing shown mixes two files.

Today DisplayFilters::applyFromFile takes a path but no FileIdentity. It calls ExportFileFrames::open(path, recording.header, error) whenever a filter is on or the store still shows filtered values. Nothing checks that the file at that path is still the one the recording was loaded from. The CLI's filterLoadedSection reopens the file the same way. The GUI's applyDisplayFilters already keeps a recordingIdentity_, so the identity is available. I'll give applyFromFile and filterLoadedSection a const FileIdentity& and forward it to ExportFileFrames::open. Comparing identities there is better than repeating the check in each caller. I'm assuming open accepts this extra argument and refuses a mismatch; I still need to confirm that.

On refusal, applyFromFile's existing failure branch runs: it resets every LeadFilter and, if storeFiltered_, rewrites the store. The leads then show as recorded, and the GUI reports the error. The header needs to include recording/ByteSource.h for FileIdentity. The benchmarks pass {}, which probably means an empty identity that skips the check; that needs a look. A test should replace the file after opening it and expect applyFromFile to fail with filters reset. It should also show that an unchanged file still filters.